Several record forms build the same record-navigation strip, each with its own copy of the code. The strip is a read-only, centered position box tagged with the field name "位置", followed by the four buttons "<<", "<", ">", ">>". The copies have already started to drift: button widths differ, with a +28 padding in some forms and +24 in others. Some forms also wire the button clicks in a separate place. I want every form to get this strip from one shared definition, so that it looks and behaves the same everywhere and only has to be maintained once.

Today Form3::buildFrame builds its navigation strip by hand. It creates Text2 as a read-only, centered QLineEdit sized for "00000/00000" and sets its "fieldName" property to "位置". It then loops over a file-local NavigationCaptions table to create the four Command3 buttons, each sized with a +28 padding, and connects each one to Command3_Click(i). mainFm1, feedbackFm1 and Form5 carry near-identical copies. Form5 even has its own positionBox helper. That is why the padding has drifted: +28 here and in mainFm1, +24 in feedbackFm1 and Form5.

I will use the shared RecordControls helpers in every form rather than patch the paddings one by one. positionBox(name, parent) returns the configured line edit. navigationButtons(array, baseName, parent, layout, onClick) creates the four buttons, names them "Base(i)", adds them to the layout and connects each click to the callback with its index. Passing the click handler in, instead of letting each form connect afterwards, removes the separate connect loops in mainFm1 and Form5. In Form3 the change is small: a new include, dropping the NavigationCaptions table, and two calls. The RecordCaptions buttons stay as they are.

Edge cases come from the unified width. Form3 and mainFm1 may change slightly in button width depending on the padding the helper chooses, so the layouts deserve a visual check. The object names must stay exactly "Text2" and "Command3(0)" through "Command3(3)", because other code probably looks them up. A test should build Form3 and check four things: those object names, the read-only and centered state of Text2, its "位置" field name, and that clicking each button calls Command3_Click with the matching index.